The source files have drifted from the project's formatting rules, and the journal file is one of the worst. Includes are out of alphabetical order. Several lines run well past the column limit the rest of the code keeps to. Braced initializers are written both with and without a space before the brace. Trailing comments on neighbouring members don't line up. Reformat the file, together with the others that drifted, so it matches the configured style, with no change in behaviour. Reviews of real changes should no longer carry whitespace noise, and running the formatter over the tree should leave these files untouched.

The journal code works but doesn't look like the rest of the project. `<initializer_list>` sits ahead of `<fcntl.h>` in the include block, which breaks the plain alphabetical order. Several lines are too long for the column limit the formatter enforces. `OutputRecord` starts its field list on one long line, and the `O` branch of `Replay` packs three `ParseNumber` calls into two lines. The folder choice in `SyncFolderOf` is one long ternary. `AddOutput` writes `ListedOutput {…}` and `CreatedFile {…}` with a space before the brace, while other places write braces without one. The trailing comment on `names` in `Replayed` also doesn't line up with the one on `outputs` below it.

I'll treat this purely as running the configured formatter and accepting what it produces, not hand-tuning each spot. Matching the tool keeps the files stable on the next run. Hand edits would drift again the first time someone formats on save. The same pass touches the neighbouring files in the same ways: include order, wrapped signatures and conditions, and brace-initializer spacing. Doing them all at once means one noisy change instead of many mixed into real work. I'll let the formatter decide where wrapped conditions break. In `Replay` it puts each `ParseNumber` call on its own line, which also makes the three numeric fields easier to read.

The one thing to be careful about is that nothing semantic moves. In the `O` branch the order of the `&&` operands has to stay exactly the same. That keeps the bounds check `i + 4 < fields.size()` running before any `fields[i + n]` access, and keeps each `ParseNumber` writing into the same member as before. Swapping the two includes is harmless because these standard and POSIX headers don't depend on each other. Aligning the comment and removing the space in the brace initializers change no tokens that matter.

No new test is needed. The existing journal tests that replay records and add outputs should pass unchanged, and that is the check that behaviour is untouched. Beyond that, running the formatter again should report no differences for this file.